The settings output reads the fixed-size text arrays of the settings and route records through a length-bounded helper that only this file can use, so that no read runs past an array that has lost its terminator. Other code that turns those same records into strings has no access to that guard and may copy it or go without it. The wanted outcome is one shared, bounded way to read these record texts that every part of the project can use. The formatted settings text this function produces must stay exactly the same.

Right now formatCvSettings builds its "key = value" lines from gSettings, gRoute and gRoute6. Every record text value passes through a template named field, kept in the file's anonymous namespace, that takes a reference to a char array of size N and returns a string_view of length strnlen(text, N). That bound is the only thing that stops a read past the array end when a record text fills all N bytes with no terminating zero. Because the template is file-local, it guards this one formatter and nothing else.

Those records are probably read in other places too, such as wherever settings are applied or logged, and those readers either repeat the template or build strings with an unbounded length scan. I want the helper to live next to the record definitions, in a shared header, under a name that says plainly what it returns: fieldText. This file then drops its own copy and calls the shared one. I don't want to keep a local alias or wrapper, because two helpers with the same purpose would drift apart. The shared version has to keep the same shape, a template on the array size that yields a string_view, so that every call here still compiles unchanged: the dns suffix loop, dns1 and dns2, sslvpnIp, sslvpnIp6, clientIpv6Addr, route destination and netmask, and the route6 entries.

The behaviour at the edges must not move. Empty fields are still skipped by the existing checks on index zero, sslvpnIp is still written even when it is empty, the route loop still stops at the first empty destination, and route6 output is still limited by both gRoute6Count and kMaxRoutes6. A field with no terminator still yields exactly N characters, and one with a terminator yields the text up to it. This file needs to include the header that defines fieldText. I should also look through the other readers of these records and switch any unbounded reads over to it, but that part still needs a look.

A test should check fieldText on its own: an array filled to its full size with no zero byte gives a view of exactly N characters, a terminated array gives the text before the terminator, and an all-zero array gives an empty view. A second test should fill gSettings and gRoute with known values, including one field with no terminator, and compare formatCvSettings output to the expected text, so the move is shown to leave the output byte for byte the same.